When the Problems panel lands on fields that are only looked at and then left, the editor still changes the data. A cargo value outside its limits gets settled within them and an undo step is recorded. Visiting a field should change nothing. A value should be corrected only when the user actually types into that field.

At present, leaving a field commits its value even when the user never typed anything. In the FindAndProblemsTest case problemsLandOnTheirFields, the panel jumps to each problem field in turn and then moves on. When the cargo field is left, its out-of-limits value gets clamped. That leaves the OutOfLimits count at 0, the total at 3, and one entry on the undo stack. The cause is that the commit on leaving a field treats "shown" the same as "edited". The fix should make that commit apply only to values the user typed. The other option is to special-case the Problems panel, but that would still leave ordinary tab-throughs and page switches mutating ships. The new tab-walk test and the shield-total test point the same way: commits that come only from looking must keep stored values.

The expectations in this test then change. The cargo stays out of limits, so Count(OutOfLimits) is 1, Total() is 4, and the undo stack count is 0. This pins down that looking at a field produces no undo step and no correction. Other tests that relied on leave-time clamping probably need a look too.